The live-image path, which paints a frame from a kept picture when only one image view has moved, is only checked today for the turning needle. The level screen's sliding bubble also needs coverage. That screen is held sideways with no view clipping the bubble on its way down, the bubble is the first live view over the first picture, and a live mark is drawn after it. The bubble should be painted from the picture in that situation, and the result must match, pixel for pixel, what the full walk would produce. Otherwise the bubble could drift, blur or leave seams on rotated, scaled screens.

Today the needle test does all of its checking inline. For each scale and rotation it builds the screen and renders twelve frames in which only the needle turns, then renders the same twelve frames again with `far->setNeedsDisplay()` called in each one. That extra call forces the walk to paint them. The test counts `liveImageFramesPainted`, expecting 12 on the first pass and 0 on the second. It checks the final window against a fresh drawing with `neighbourhoodDifference` at most 3, and requires a `largestDifference` of exactly 0 between matching frames over the 40×30 window scaled. The `far` probe is created at the end of `build`.

I want that same proof for a second, different scene: a level-like band with a dial, a bubble image view, and a translucent mark. Copying the whole two-pass loop would duplicate the most delicate part of the test. Instead I'll lift it into a fixture method, `expectFramesAsTheWalkPaintsThem`. It takes the scale, a callback that builds the screen afresh, and a callback that moves things for step i. The needle test then reduces to calling it with `build` and the needle rotation.

The `far` probe has to move into the helper. The new scene doesn't go through `build`, and the probe must sit outside the screen and be added after it in both passes. So `build` stops creating `far` and only renders. The helper creates `far` after `makeScreen`, renders once before taking the counter baseline, and removes both `screen` and `far` at the end of each pass. That way the second pass starts from the same state as the first.

The new case uses quarter turns of 1 and 3 and scales of 1, 2 and 3, so both sideways orientations and fractional device pixels get exercised. The bubble is a 5×5 ellipse drawn into a bitmap at the screen scale. Its centre moves by non-integer steps (1.07 in x, and a small y jitter of 0.21 times i%3). Most frames therefore land it off the pixel grid, which is where the picture path and the walk are most likely to differ in rounding. The mark is kept live alongside the bubble and is drawn after it, so the test also pins that the bubble counts as the first live view even when another live view follows. The dial under the band gives the picture real content beneath the bubble, so a wrongly placed uncover would show up.

The assertions in the helper state what must hold. Twelve frames must be painted by the live path when only the bubble moves, and none when something far away also changes. Every frame must be identical between the two passes, and the shown window must stay within 3 of a fresh drawing. If the renderer does not yet take the live path for a first live view over the first picture with nothing clipping it, the count check will catch that. If it takes the path but rounds differently, the exact frame comparison will catch it.

Elsewhere, the level view is meant to keep a centre mark that never fades inside the pictures, so its bubble-only frames qualify for this path. That belongs with this test. The helper takes `std::function` parameters, so I should check that `<functional>` is included here rather than relying on it arriving through another header.